When a watch-list group has a long name, the pop-up button that shows the selected group grows to fit the whole text, and it pushes the controls next to it aside. The button should keep its place in the layout. When the name is too long for the space, it should be cut short with "…", and the full name should appear in a tool tip. The same should apply to the group names in the edit-groups list.

Right now PopUpButton sets its text straight from the placeholder or from the selected menu action's text. This happens in setPopUpMenu, selectItemAtIndex and setPlaceholderTitle. As a QPushButton with the default size policy, its size hint follows the text, so a long group name widens the button and squeezes its neighbours. I'll make the horizontal policy Ignored and keep the vertical one, so the layout decides the width and the text no longer does. A small minimum width stops the button from collapsing to nothing.

All three setters then go through one private showTitle. It stores the full title in m_title, elides it to the current width, sets a tool tip only when something was cut, and sets the shown text. Because width changes after layout, resizeEvent re-runs showTitle with the stored title. The eliding itself is a shared helper, elidedTitle in GroupDialogLayout, which ElidedLabel also uses for the edit-group cells, so both places cut names the same way. I subtract a fixed 20 pixels for padding and border rather than asking the style for the contents rect. That is probably a good enough approximation, but it is worth checking under the app's styles. elidedTitle clamps a negative width to zero, so a very narrow button can't pass a bad width to Qt.

A test should pin down three things. First, a long selected title is elided and its tool tip holds the full text. Second, a title that fits has no tool tip. Third, widening the button shows the full text again, which checks that m_title, not the elided text, is the source.